The log check keeps its table of calls seen as a general-purpose hash keyed by a private fixed-width key type that copies each call's characters in. The type is private to the checker, and every lookup has to wrap the call by hand. The reserve call also needs a cast, because the container takes a signed size while the report count is an unsigned vector size. I want the table of calls to be its own reusable piece in the logcheck code, looked up directly by the call text, with the same behaviour as now: the same problems found and the same rows named.

Right now the checker declares a `CallKey` struct beside `Report`. It copies a call's UTF-16 characters into an array as wide as `qso::Call1`, records the size, and supplies `operator==` and a `qHash` over the used characters. `calls_` is a `QHash<CallKey, SeenCall>`. At every use site the call has to be wrapped: `calls_[CallKey(report.call1)]` and `calls_[CallKey(report.call2)]`. The reserve in the setup path casts `2 * reports_.size()` to `qsizetype`. The key exists so that comparing two keys never reads a line of the log. That purpose is sound, but it belongs with the table and not scattered through the checker.

I plan to add a `CallTable` template in logcheck, parameterised on the stored value type and the maximum call width, and include its header here. The table does the copying into fixed storage itself, so callers index it directly with a `QStringView`. Then `calls_[report.call1]` reads naturally. The width bound stays at the declaration as `qso::Call1.width()`, and I move the note that no call field is wider than Call 1 there, because that bound is now the template argument. I would rather not keep `CallKey` and merely give it an implicit constructor: that keeps the coupling to `QHash`, and it hides a copy at each lookup with no one owning the width check. The table should take its reserve count in the vector's size type, so the cast disappears.

Two behaviours must carry over. The first is reference invalidation: the comment says Call 1 is finished with before Call 2 is looked up, "which may move every entry". `CallTable` should give the same or weaker guarantees, and the reserve of two calls per report should still mean the table never grows while it is filled. The second is that empty calls are looked up too (`call1` is fetched before the `isEmpty` test), so an empty view has to be a valid key. A call longer than the width cannot occur for Call 2 if the field widths hold, but the table should probably assert on it rather than overrun.

Tests should cover the table directly: the same text gives the same entry, different lengths sharing a prefix give different entries, the empty key works, and a default-constructed value appears on first access. The existing log-check tests should produce the same problems and first rows as before. I still need to check whether anything else in the project used `CallKey`.